When the score report hits a damaged database, it fails with only the error text. Callers cannot tell damage from an ordinary failure, so they cannot offer a repair. The report's errors should say when the cause is damage, as the character lookup's errors now do.

WriteScoreReport reads the SC row and then each section's texts through numberTexts. It catches db::DbError in both places. For the SC row, a damaged error returns Error{e.what()}, and any other error falls back to an empty ScRow. For the texts, every DbError returns Error{e.what()}. Neither path records why the report failed, so a caller sees the same kind of error for a broken page as for any other database failure. The dictionary lookup now returns Cause::Damaged, and the window uses that cause to call reportDatabaseDamage. The report should follow the same convention.

At the SC row the check already tests e.damaged(), so I only tag that error Cause::Damaged and keep the empty-row fallback. In the texts loop I choose the cause from e.damaged(): Damaged when it is true, Failed otherwise, so the other failures are not reported as damage. The report's callers probably also need checking, to see whether they should offer a repair on Cause::Damaged. A test could wipe pages from a table that numberTexts reads, as the dictionary test does, and check that the cause is Cause::Damaged and the message names the damage.